Two problems show up in the page editor. Operators cannot enlarge the page to work on small text. Ctrl + wheel does QTextEdit's own zoom, which changes the fonts and so changes what gets printed. Copying between pages is also unreliable. A picture or ticket code copied from one page and pasted into another can be missing from the target page's print, or be gone after saving and reopening. Zoom should change only the view, and clicks should still land on the right text. A mark, picture or code that is copied or cut should paste whole, print the same and survive saving.

As things stand, the editor has no zoom of its own. A Ctrl + wheel event falls through to QTextEdit, which scales the document's fonts. Because the printed image is rendered from that same document, the "view" zoom leaks into the print. For clipboard work the editor relies on QTextEdit's default mime data. That HTML refers to pictures by resource name, and those names are registered only in the source TicketPage. The target page probably cannot resolve them, and it has no entry for them in imageNames, so they are not saved. A lone image pasted with no HTML is kept by QTextEdit under a name it picks itself, and the page never writes that name out.

For zoom I want a percentage held on the view, set through setZoom and clamped between kMinZoom and kMaxZoom. Painting and hit-testing get scaled while the document keeps its unzoomed geometry. This is better than reusing zoomIn/zoomOut, which exists in QTextEdit but edits the fonts. The widget width must grow with the text area only: kPaperDots - kPageTextWidth plus the text width times the scale, so at 200 that is kPaperDots - kPageTextWidth + 2 * kPageTextWidth, and at 100 it is kPaperDots again. Ctrl + wheel should not zoom directly. It should emit zoomStepRequested with +1 for a forward notch and leave the owner to pick the next step. That keeps the zoom levels in one place.

Zoom has side effects. QTextEdit scrolls and repaints in unzoomed pixels, so under a zoom I redraw the whole viewport when the content, selection or cursor changes. I refit the scroll bar's range to the zoomed document height, and I only set it when it differs, because setting the range reports it again. After QTextEdit has scrolled to the cursor, I adjust to the zoomed cursor on a zero-length timer. On a zoom change I keep the same part of the page in view by rescaling the scroll value.

For copy and paste I override createMimeDataFromSelection so that the pictures in the selection travel in a private format, kPagePicturesMime, taken from the page with picturesIn. insertFromMimeData hands those to the target page with takePictures before the HTML goes in. That way the names resolve and get saved, and codes stay codes rather than becoming plain images. A bare image with no HTML is inserted through the page's insertPicture, and only when isAcceptablePictureSize allows it.

The tests need to pin down the following for zoom. At 200 the printed image is byte-identical to the unzoomed one. A click at twice an unzoomed cursor point lands on the same position. Ctrl + wheel emits one step of 1 and leaves the print alone. Returning to 100 restores kPaperDots.

For copying, I want to drive it through the shared Edit-menu actions, bound first to the source page and then to the target, the way an operator does it. Copy is disabled until select-all. The rows cover a mark, a picture and a code, each copied, with cut also tried for the mark and picture. A cut leaves the source empty. The paste must print identically, with BLOCK_NUMBER at the same rect. After saveToJson and loadFromJson the page must still print the same, and a pasted code must come back registered as a code under its single image name. I am assuming the action order in EditActions puts cut, copy and paste first and select-all sixth, and that needs checking when I write it.